Saving a large design through the profile writer is slower and uses more memory than it should. Each section keeps its own list of keys. The section lookup holds a lower-cased copy of every section name. Producing the file text builds one more full copy after all the writes. The common case is that keys are written section after section, in order, and then the text is taken once. That case should cost about one copy of the file. The output must stay byte-for-byte the same. Callers should also be able to pre-size the writer. Parsing a big file should not regrow its key list over and over.

Right now ProfileWriter::Set finds the section through sectionIndex_, an unordered_map keyed by Lower(section). That means one allocated string per section name, and each Section carries a std::vector<Entry> of its own. Store copies the key and StoreValue copies the value into store_ with no separators between them. Text() then walks every section and entry and builds a second string of the whole file. For a design saved in one go, most of that work is wasted. The writes already arrive in file order, so the store could simply be the file.

My plan is to make store_ hold real file text as it grows. SectionNamed appends "[name]\r\n" when it creates a section, and the name's span points just past the '['. Adding a key appends "key=", then StoreValue appends the value followed by "\r\n"; the returned span leaves the line break out. A flag, storeIsText_, stays true while that holds. It drops to false when Set goes back to an earlier section, or when a value is replaced, because the old text then sits in the store as junk. While the flag is true, Text() const& returns store_, and Text() && moves it out. Otherwise Text() rebuilds from spans as before. The size estimate still counts "[]\r\n" per section and '=' plus "\r\n" per entry, which fits because the spans exclude the separators. StoreValue also copies everything up to the first line break in one append and runs oneLine only over the rest.

I also want to drop the per-section vectors. Entries go into one flat entries_ vector, and each section keeps first and last as index + 1. Each entry keeps next, so the linear key search and the rebuild walk follow a chain. That keeps the existing view that a section holds few keys, and Reserve(keys, bytes) can size both buffers up front. I could have kept an unordered_map with a case-blind hasher over string_view. But its keys would then point into store_, which reallocates. The reader already has an open-addressing table that stores indices and reads names back through the sections. So I am moving that into a shared CaseBlindTable, whose Find and Add take a nameOf callback. The reader's GrowBuckets and raw buckets_ go away. The FNV-1a hash becomes CaseBlindTable::Hash, and CaseBlindEqual stays the comparison. The template members have to be defined where both classes can see them, probably the header.

For the reader, Parse reserves entries_ at one per line, capped at text.size() / 8. A file of tiny lines then does not reserve far more than its size. std::count needs <algorithm>. SectionCount is a cheap addition for callers that pre-size.

Edge cases to check. An empty writer has no sections and an empty store, so it returns "" either way. A later write to the current section with different case goes through the fast path and keeps the first spelling. Adding a new section after going back to an earlier one still appends a header to the store, and that is harmless because the flag is already false. After Text() &&, the writer is moved-from. That is acceptable only for an rvalue. A value with embedded line breaks must come out exactly as oneLine made it before.

Tests should compare the new Text() byte for byte against the old output in several cases: in-order writes, returning to an earlier section, replacing a value, mixed-case section and key names, values needing quotes, and values with \r or \n. They should check that calling Text() twice on an lvalue gives the same result both times. On the reader side, a repeated section name in any case should still be ignored and lookups should stay case-blind.